Rooms reached over TLS ignore the keys the links' peers show in their handshakes. The room logic has no own key and no per-link peer key. So the host cannot announce each member's key, and members cannot require that an introduction comes from the key announced for that member. The driver should pass these keys through, and callers should be able to learn the current host's key.

Today TDPRoomDriver builds its core from Seed() alone and never gives it our own key. When Accept takes a link, it reports only the id, the remote address, the frame type and the body to OnLinkAccepted. The dial callback in DialFor calls OnLinkUp with just the id. The room core now accepts a key on both events, defaulting to zero, and has SetOwnKey, which must be called before Create or Join. Since the driver creates the core, its constructor is the natural place. When service.Tls() is present I pass its OwnKey(). Otherwise the key stays zero, which the core reads as "in the clear". For each link I pass link->PeerKey().value_or(TKeyId{}), so a link without TLS still reports zero rather than failing. I keep the core's defaults instead of adding a separate setter per link, because the key belongs to the event that brings the link in.

Outside code also needs the host's key, probably to check it against what it expects. I add HostKey() on the driver. It locks coreMutex_ like the other entry points, because the core is driven from the io side. Before we are in a room it returns zero, as the core documents. A driver-level test could confirm that, on a TLS service, a hosting driver's HostKey equals its own key and a joiner's matches the host's. The core tests already cover announcing keys and refusing introductions that show the wrong one.